BinarySearchTree instances cannot be pickled today, so they cannot be saved with pickle, deep-copied through it, or passed to worker processes. They should round-trip through pickle and come back with the same contents and the same duplicate setting.

The tree wrapper has copy, clear, check and a repr built from inorder_list, but no pickle support. Other containers in the project (AVLTree, ArrayStack, Ring, Trie, PriorityQueue) are getting it through the same pattern: init_args (which Trie does without), state, a static from_state taking a StateReader, and a pickle hook on the class definition. I follow that pattern. init_args passes tree.allow_duplicates so the constructor sees the original setting. state delegates to tree.state(), and from_state rebuilds through Tree::from_state. The shared tree code probably handles the node layout and validation, so I don't write my own encoding.

Tree::from_state takes a per-node callback. AVL uses it to recompute heights and reject trees that are out of balance. A plain BST has no derived data and no shape rule, so my callback does nothing. Ordering and duplicate checks, if there are any, must come from the shared code, and I still need to look at that. Tests should round-trip empty trees, trees with duplicates, and trees where allow_duplicates is false. Each case should compare inorder_list and bfs_list, so the shape is preserved, and should run check() on the result. A test should also confirm that a malformed state raises an error.